Every test that builds the program by hand repeats the same block of fakes: scripted dialogs, a seeded generator, a fixed clock, a recording opener and spreadsheet factory, run state, and wiring them all into a Services. The copies have drifted. Some leave out the spreadsheet factory, and their end-of-program handlers differ. I want this file's Program fixture to get that setup from one shared place, keeping its seed 11 and its 2024-03-09 20:15 clock.

Today the Program struct in this file declares its own ScriptedDialogs, a Random seeded with 11, a FixedClock at 2024-03-09 20:15, a RecordingOpener, a RecordingSpreadsheetFactory, Services and RunState. Its constructor then points each services field at those members and sets endProgram to a no-op lambda. The other test fixtures do the same with small variations. The test utilities header now offers a kvtest::Fakes base that owns those members and wires them in its constructor. Its defaults are a seed of 1 and 2024-03-09 20:15, so here I only pass 11 and keep the default time.

Inheriting rather than holding a member keeps the existing names (services, state, dialogs, sheets) usable unchanged in openWindows and the tests below. The base is initialised before the derived members, so folder and the forms still see fully wired services. One behaviour does change: endProgram now sets the base's ended flag instead of doing nothing. That is harmless unless a test relied on the no-op, which still needs a check. Fakes is non-copyable, and Program should not be copied anyway. The existing tests are the check that the seed and clock still give the same draws and timestamps.